The alert box can only show a single button. Some alerts need to ask a question: they should offer a cancel choice and a second, positive choice side by side in the same rounded dark-blue box, and report which one was tapped. Every alert that passes one button must look and behave as it does now. When two buttons are shown, Return, Enter and Space should pick the offered choice and Escape should cancel. Without this, callers that must ask for confirmation have no way to do so through the alert.

Today AlertBox builds one QPushButton in its constructor. The font, focus policy, cursor and the long gradient style sheet are all set inline, and the button is hidden when its title is empty. A click emits buttonTapped(0). layoutBox adds room for a button row only when m_button is visible and gives that button the full inner width. keyPressEvent treats Return, Enter, Escape and Space the same way, all emitting buttonTapped(0). So the signal's index parameter exists, but only 0 can ever come out of it.

I want a second button whose title is passed in and which reports index 1. The least disruptive way is an extra optional constructor parameter, otherButton, defaulting to an empty QString. It goes after parent so that every existing four-argument call still compiles and still gets a lone button. Because the new button must look exactly like the first, I will move the creation and styling code into a makeButton helper in the anonymous namespace, next to makeLabel, and call it once for each button. Copying the style sheet a second time would let the two buttons drift apart. makeButton keeps the rule that an empty title means hidden, so a box without a second title lays out as before. I will also add an otherButton() accessor so tests can reach it, the same way button() is already exposed.

In layoutBox the button row has to be reserved when either button is visible, not only the first. If only the first is visible it keeps its current geometry: x - 1, full inner + 2 width. With two buttons I split the row into halves of (inner - 8) / 2. Cancel, index 0, goes on the left at x - 1. The other button goes at x + inner - half, and both get half + 1 in width, so the outer edges match the single-button case and the gap sits in the middle. Because of integer division, an odd inner width widens the gap by a pixel, which is acceptable. One case is odd: a box with only the other button shown. It gets a row reserved, but its geometry follows the two-button branch, so that button sits at the right-hand half on its own. No caller is meant to pass an empty first title with a second title, so I won't handle that case specially.

The keyboard handling needs a decision. With two buttons, the second one is the choice the alert offers, so Return, Enter and Space should emit 1 when m_otherButton is visible and 0 otherwise. Escape should always mean cancel and emit 0. That means splitting Escape out of the shared case. A single-button alert is unchanged, since every key still yields 0.

The header comment needs updating to describe the two-button form and which side each index is on. The header also needs the new m_otherButton member, initialised to nullptr. Callers that want confirmation can then pass a second title and branch on the index they receive. Which callers those are still needs a look.

Tests should pin down several things. A four-argument alert keeps a hidden other button and the same full-width geometry. With two titles, both buttons are visible, the same height and on the same row, with cancel to the left. Clicking each one emits 0 and 1 respectively. Return emits 1 and Escape emits 0 when there are two buttons, and Return emits 0 when there is one. The box height grows by the button row once, whether one button or two is shown.